The environment-merging logic that child process launching uses is private to the POSIX process code and only accepts a full ProcessOptions. The service tests now run the service binary with extra variables set, such as redirecting event-log output into a file under the test root. Other code in the project needs to compute the same merged environment, built from the current environment plus set and unset lists, without constructing a whole options object.

Right now BuildEnvironment sits in an anonymous namespace and takes a ProcessOptions. It copies environ into a sorted map, splitting each entry at the first '='. It then erases each name in unset_env and applies set_env over the result, which means a name in both lists ends up set. Finally it emits "k=v" strings. ChildProcess::Start is its only caller. Because the function is internal linkage and coupled to the options struct, nothing else can reuse it. The event-log tests now put ARVIX_EVENT_LOG_FILE into set_env, and code elsewhere probably needs the same merge done identically.

I'll pull it out of the anonymous namespace into platform and have it take the set map and the unset vector directly. That avoids dragging ProcessOptions into whatever else calls it. I'll declare it in process_environment.h and include that header here, so the definition and declaration are checked against each other. The anonymous namespace reopens right after it for SignalNumber and the rest. Start passes options.set_env and options.unset_env. Behaviour should not change: entries without '=' are still skipped, unset still runs before set, and output stays sorted by name. A test should pin the ordering precedence and check that an unset name disappears while inherited variables survive.